The caption follower and the caption overlay take a document read lock on every tick and every draw. That lock is threaded through the player control's constructor into the follower. The ticks already run on the GUI thread, so the lock only adds coupling and per-tick overhead. The follower and player control should work without any document lock. The GUI-thread expectation should be enforced rather than assumed.

Right now TCaptionFollower holds an IDocumentLock and, inside Tick, builds a small RAII struct that calls BeginRead and EndRead around the whole read of the sync position, language and caption text. TPlayerControl passes the same lock into the follower and also wires TCaptionText's OnBeginDraw and OnEndDraw to it. TThreadTimer paces on its own thread, but it delivers ticks on the GUI thread. Document edits probably happen on that thread too, so the read lock guards against nothing.

I am dropping the lock parameter and member from the follower's constructor and header. In its place I am putting an AssertOnGuiThread at the top of Tick, so a misuse shows up loudly instead of relying on a lock. TPlayerControl loses its lock parameter and the draw hooks, and every caller that constructs it has to change. I still need to check that AssertOnGuiThread is reachable from this file. A test should call Tick through FollowCaption from the GUI thread and confirm the caption updates without any lock object.